Solid fills in the span blitter lose time on cache misses. Each span writes a row, then the next span writes the row below at about the same columns, and the hardware prefetcher does not predict that access. The ends of those lower rows should already be in cache when the fill gets there, so solid rectangle and anti-aliased fills run faster compared with Cairo.

The solid blitter's blitH and blitAntiH compute a row pointer from fBase, fRowBytes and x, y, then hand the span to a kernel such as fill. A fill goes down row by row. Each span touches a few cache lines one row stride apart, so the stride prefetcher does not see a pattern. I want to ask for the line under the span's first pixel and the line under its last, row(x, y+1) and row(x+n-1, y+1), with write intent, before running the kernel. The interior of a wide span is streamed anyway, so the two end lines are the part that matters.

The blitter knows nothing of the surface height. Prefetching past the last row could touch memory outside the pixmap, so I need to store fHeight from dst.height() in init and skip the prefetch when y+1 >= fHeight. n is always positive there because both callers return early on a length of zero or less. The benchmark harness should now report medians and ours/cairo ratios so I can see whether the rectangle and star scenes improve. Correctness tests should still produce identical pixels, including spans on the bottom row.